In the glyph cache classes, two private members, TGlyphList's bit array Used and TGlyphCache's vector GlyphLists, break the F-prefix naming that the neighbouring fields (FWidth, FHeight, FImages, FCount) follow. They should be renamed to match, with no change in behaviour, so the fields read consistently.

TGlyphList holds FWidth, FHeight, FImages and FCount, but the bit array that tracks which image slots are occupied is just Used. TGlyphCache keeps its owning vector of unique_ptr<TGlyphList> as GlyphLists. Both are private, so a rename only touches the class definitions and their member functions. In the implementation that means AllocateIndex and Delete for the bit array, and GetList and ReturnList for the vector. In the header it means the inline Empty and ListCount accessors. I am adding the F prefix rather than an m_ or trailing-underscore style because the rest of these classes already use F.

This is a pure rename. The slot reuse in AllocateIndex, the bounds and bit checks in Delete, the reverse search in GetList, and the erase-when-empty logic in ReturnList all stay as they are. Because the members are private, outside callers should be unaffected. Still, I should grep for any friend or stray direct uses of the old names before building. No new test is needed. Existing tests for allocating, deleting and freeing lists should keep passing, and a clean compile confirms nothing was missed.